The start window's model owns the two source descriptors for the whole run, and the wizard holds the Table1Name/Table2Name strings on its own. The results and new-table windows also need the run's state: sources, table names, differences with their ticks, and busy state. Each window reaching into another's model, or into the wizard, is fragile. The run's state should live in one place that all the window models share by reference, with the start window only editing the sources.

Today StartWindowModel keeps a private array of two SourceDescriptor values, and source(n) picks one through index(n), so any n other than 1 means source 2. Every other part reads the sources from the start model by reference, while the wizard separately keeps Table1Name and Table2Name. The results window I am adding needs the sources, the differences and a busy flag, so I want a single run model held by the wizard. Keeping the array in the start model and exposing it to other models would tie Form3 and Form4 to Form1's lifetime and logic.

So StartWindowModel takes a RunModel reference as its first constructor argument and stores it as run_. The out-of-line source(n) definitions and the array go away, and source(n) becomes an inline forward to run_.source(n). A run() accessor is added. folderText stays as it is and reads through source(n). The wizard owns the run model in place of the two name strings and hands it to Form1's model and, later, to the results and new-table models. The start window test needs its own RunModel member passed into the model. A test should confirm that edits made through the start model's source(1) and source(2) show up in the shared run model. Remaining readers of Table1Name and Table2Name probably still need a look to point at the run model.